A GIS export from the window reports success even when the drawing lost records on the way in. A PL1 line to a point that neither the PL2 nor the CRD file gives is one example. The status bar reads as if a whole drawing was written, so the user takes an incomplete file for a good copy. The DXF export already says when a drawing is incomplete. The GIS export, from the window and from the command line, should do the same: still write the file, but say it is incomplete and why. The command line should also not exit as a clean success in that case.

Today GisPlace::startExport builds the job and hands it to a thread. exportFinished then shows r.message, followed by the first verification issue if there is one. Nothing about the model's own losses reaches the user, because writeGisOutput checks only what it wrote against the model it was given. The CLI is similar: runGis prints issues and the message and returns Ok when r.issues is empty, so a damaged drawing goes unnoticed. The loss is already known, though. sayWhatWasLost in the DXF path computes lossOf over all entities, zeroes leftOut (what a DXF leaves out, which other outputs do read), and turns the result into text with lossText.

I'll pull that computation out into a recordsLost(Model) function beside lossText. The DXF path, the GIS CLI and the window can then share one wording instead of each rebuilding DrawingLoss. In the window I compute it on the GUI thread while the job is being filled, since the model is at hand there and cheap to read. I carry the text in ExportJob through the queued call to exportFinished. There, a verification issue still takes priority. Only when there are no issues do I append ", but incomplete: " and the loss text, so the status line doesn't run on with two complaints. A refused export still returns early with its own message. Empty drawings give an empty string, as before. In runGis I call sayWhatWasLost for each drawing whose model builds, which prints to stderr, and I turn a clean result into VerifyIssues when any drawing was incomplete.

For the test, writeLot gets an option to add a fifth PL1 line from point 1 to point 9, a point neither file gives. Exporting that drawing to gpkg should produce a status ending "; verified, but incomplete: 1 record needs points the PL2 and CRD files do not give". The file should still exist, which pins down that the export is written and not refused.